The log keeps everything it receives in memory, so a long or heavy session can take up more and more of the machine. The log's bytes should live on disk in the user's cache folder instead. When that disk fills, the log must not lose or garble anything already received. It should carry on in memory, within a sensible bound, and say so once in red: how much the disk needed, how much it had, and how far memory will go. A recording to the same full disk must stop and say where it stopped.

Once the store writes its chunks to an unnamed file in the cache folder, the existing recording test becomes a problem. `recordUnderLimitChild` sets `RLIMIT_FSIZE` to `kRecordLimit` (1001 bytes) before it even builds the `LogPane`. That limit applies to every file the process writes, and the log's own spool file is now one of them. The log's first chunk would then probably be refused, and the log would fall back to memory and add a red notice the test never expected. The fix is to let the log append its first line before the limit is set, so its first chunk is already taken. I'll leave a comment saying why the order matters. After that the limit only affects the recording, as it did before.

The new behaviour needs a test against a disk that is actually full. Filling the real disk is out of the question. A file-size limit would hit the log's spool file and the recording's file alike, and would not give believable free-space figures for the notice. What I want is a small, real filesystem that is private to one process. A child process can unshare its mount namespace, make `/` private with `MS_REC | MS_PRIVATE` so nothing leaks to the host, and mount a 4 MiB tmpfs over a temporary folder. It then points `XDG_CACHE_HOME` at that folder. The log spools there, and the recording is saved to that same folder, so both run out of room together.

Mount namespaces can only be taken by a single-threaded process, and `QApplication` starts threads. The check for `LOG_FULL_DISK_CHILD` therefore has to come first in `main`, before any application object exists. The environment variable also has to be set before the application starts. Mounting needs privileges (root, or running inside a user namespace). When any of the three calls fails, the child exits with 7 and the parent skips the test rather than failing it.

The child records to `record.txt` in that folder and appends eight entries. Each is a short heading followed by a 1 MiB listing of one repeated byte. Each byte lists as four characters, so every entry line should be the heading plus 4 MiB characters. The disk holds 4 MiB in all, so the log must leave it partway through. The pane appends its red notice after the entry that found the disk full, so red lines count as notices wherever they fall. Every other line must be the next entry, whole: the right heading, the exact length, the right last four characters, and the same pattern across the final four thousand. That catches a chunk that came back truncated or stale when the store switched from file to memory.

The child prints `entries=`, `notices=`, the notice text, and the first two lines of the recording's notice joined together. The parent waits up to 60 seconds and checks for exactly eight entries and exactly one notice. It then checks the notice's fixed Chinese wording around the figures: the "日志无法再存入磁盘（" opening, "需要 1 MiB，可用 " for what was needed, and "）：从上一项起，信息保存在内存中，最多 " before the memory bound. The amounts actually available and the memory bound vary, so only the surrounding text is pinned. For the recording, it checks that "记录中断：" is followed by the full `record.txt` path.

The new test needs the `sched.h` and `sys/mount.h` headers, and the slot has to be declared alongside the others.